The viewer widget is built on Qt's old OpenGL widget. That widget no longer exists in Qt 6, so the library cannot be built there. It needs to build and behave the same on both Qt 6 and Qt 5.15.

Programs that derive from the viewer should keep their hooks. Calls such as qglColor, convertToGLFormat, updateGL and drawText should keep working. Texture sharing between viewers should still work, and a viewer should say so when it cannot share. Text, picking and snapshots must stay correct and sharp on high-DPI screens. Stereo should keep working where the platform allows it.

Today the viewer derives from QGLWidget and leans on its hooks. glInit is overridden to defer setup to the event loop, glDraw to skip drawing before init() has run, and updateGL is an override of a virtual. The constructor takes a QGLWidget to share with. Text rendering, colour setting and image conversion come from that base. Qt 6 drops QGLWidget entirely, so the base has to become QOpenGLWidget. Qt 5.15 has that class too, so one code path can serve both.

QOpenGLWidget works differently in ways that matter. It has no glInit or glDraw, so the deferred setup has to live in initializeGL, which queues init() for the event loop, and paintGL has to check the stage itself. updateGL stops being an override and becomes a plain slot that draws now. The widget paints into its own framebuffer object, which Qt composes later. Drawing outside paintGL therefore has to bind that framebuffer. I will track which framebuffer and size the frame went into, so the following paintGL does not draw the same frame again. Keeping both the framebuffer id and the size lets me tell when a resize or a recreated framebuffer has made the earlier frame useless. A guard flag keeps updateGL from re-entering a paint already in progress.

I could wrap a QOpenGLWindow in a window container instead. That would change how the viewer embeds as a widget and what programs derive from, so I will stay with the widget.

High-DPI needs care everywhere. The framebuffer is the widget size times the device pixel ratio, so the viewport, the snapshot that renderFrame returns and the depth read used for picking all have to use device pixels. A small deviceSize helper keeps that in one place. Mouse positions arrive as fractions at non-integer ratios. So the zoom aim takes a QPointF, and the point lookup moves into its own function that returns an optional. The old text rendering is gone, so drawText must draw at the screen's resolution with the baseline at y, and its comment should say so. qglColor and convertToGLFormat disappear with the old base. I will provide them myself, because user programs call them. The conversion has to give straight-alpha RGBA with the bottom row first, which is what glTexImage2D expects.

Stereo with quad buffers is only possible in QOpenGLWidget from Qt 6.5 on, and only when the context actually got stereo buffers. The old private quadBuffered check becomes a public quadBufferedStereo slot that reflects both conditions. With quad buffers, paintGL runs once per eye. The frame-time overlay therefore has to hold the left eye's time until the right eye's is added, or it would report half frames. Everywhere else the existing stereo fallback stays.

Sharing changes meaning too. QOpenGLWidget shares within one top-level window, or across windows only when Qt::AA_ShareOpenGLContexts was set before the application was created. I keep the requested share widget in a QPointer, since it may be destroyed first, and warn once after setup if the contexts do not share. The header now needs QImage and QPointer, plus GL/gl.h for GLuint. The source file, and any call sites that used the removed glInit, glDraw or the old QPoint zoom, still need a look.

Tests should pin down several things. renderFrame returns an image of deviceSize. An updateGL followed by a normal paint draws the scene only once, but draws again after a resize. Picking lands on the right point at a device pixel ratio of 2 with fractional positions. convertToGLFormat flips rows and orders the bytes as RGBA. A viewer in a separate window without the sharing attribute warns exactly once.